The soul view window keeps its state across a shell reset, unlike the graph view, map view and other windows, which are cleared when the shell resets. After a reset the soul view can show stale state. It should be reset along with the rest of the shell.

The ShellModuleResets table lists each module by a display name, a reset function, and record fields that are null and zero for window modules. Graphview, mapview, macromanager and planetview are all there, but soulview is not. So whatever soulview holds probably survives a reset, perhaps a cached window pointer like the one MainWindowReset clears. The fix is to register it the same way as its neighbours: an entry named "soulview" pointing at SoulviewReset, with no record to zero. That way it follows the existing pattern rather than relying on a special call elsewhere. Placing it next to mapview keeps the related views together, which matters if the table's order drives the order of resets.

This file needs the SoulviewReset declaration, so I include windows/soulview.h. The include belongs after the anonymous namespace, next to the RECORD macro. I still need to check that the soulview module actually defines SoulviewReset and that the function nulls its window state. A test should open the soul view, reset the shell, and check that the soul view's state comes back cleared and that reopening it works.